Formatting a number with a fixed count of decimals always goes through the general std::to_chars conversion. That is noticeably costly when large tables of ordinary values, such as prices and measurements, are written with a few decimals. I want the common case to be faster, and the text must not change at all. Every value and every decimal count must give exactly what the general conversion gives today, including ties rounded half to even (0.125 to two places is "0.12", 0.375 is "0.38"), subnormals, and values too large or too precise for any shortcut.

Today `to_text` passes every style and precision directly to std::to_chars. That is correct, but the fixed style does general-purpose work even when the value is a modest binary fraction and the decimal count is small. In that case the exact answer is cheap to get. A finite double with an unbiased exponent of at most zero is mantissa × 2^-shift with a 53-bit mantissa. Multiplying it by 10^decimals for up to 18 decimals needs at most 113 bits, so an unsigned __int128 holds the product exactly. Shifting right and comparing the remainder against half then gives exact round-half-to-even. The tempting shortcut of multiplying the double by a power of ten and calling llround rounds twice and gets ties wrong, so I am not using it.

Values of 2^53 or more, non-finite values, and decimal counts above 18 go back to std::to_chars. Subnormals use an effective biased exponent of 1. When the shift reaches 128 the result is plainly zero. With zero decimals no point is written. The whole part is at most 2^53 and fits easily in 20 digits. The fraction digits are written from the right, so leading zeros are kept. The quick path writes '-' whenever the sign bit is set, so -0.0 and tiny negatives that round to zero come out as "-0…". I still need to check that `format_fixed` drops that minus the same way it does on the general path.

The test should compare `format_fixed` with std::to_chars, stripping a minus from all-zero texts. It should draw many random values with exponents that cross 2^53 in both directions, and decimal counts up to 21 so that the fallback is exercised. About a third of the values should be forced onto exact ties. A fixed list should cover the boundary at 2^53, denorm_min, ±1e-300, 1e300, and 18 and 19 decimals. Two explicit tie cases, 0.125 and 0.375, complete it.